The production-window test fixture computes the recipe's expected image digest by hand: it wraps the program bytes in a QByteArray and hashes them with SHA-256. That duplicates the digest logic the product uses to check a loaded image. If the two ever drift, the test could pass while the real comparison fails. The fixture should get the digest the same way the product does.

Today the fixture's setup writes fw.bin with WriteProgramImage and keeps the returned Bytes. It then fills recipe.imageSha256 by reinterpret-casting the data to char, building a QByteArray with a qsizetype length, and calling QCryptographicHash::hash with Sha256. That is the only use of QCryptographicHash here. The start panel that refuses a wrong image probably compares against a digest computed elsewhere, so the test repeats an encoding choice by hand. A helper, ImageSha256, that takes Bytes and sits with the image-loading code in download/loaded_image.h would give one definition. I'll call that helper, include its header, and drop the QCryptographicHash include.

I still need to check that ImageSha256 returns the same type that recipe.imageSha256 holds, probably a raw QByteArray digest rather than hex. I also need to confirm that the production check calls it. The imageSize line stays the same. The existing tests should pin down two behaviours. Loading fw.bin is accepted. Loading fw-other.bin, which is 4 bytes longer, is refused.